The AVX2 build of the windowed FFT runs slower than it should. Its entry function inlines every pass of the complex transform at each of the four places that transform_window and chirpz_forward start one. That makes the function big enough that GCC falls back to a cheaper register allocator. As a result, the pass loops keep their array pointers and strides in stack memory instead of registers. The AVX2 path should get proper register allocation in its inner loops. It must still run on processors without AVX2 and give results bit-identical to the portable build.

Right now every build type names a Lanes type, and the templated forward in the shared header runs radix_dispatch on Build::Lanes for each pass of radix 2 to 5. That forward is QV_INLINE, like everything else in the shared headers. So in the AVX2 file the whole transform is inlined into fft_window_avx2, the only function compiled with target avx2, and it is inlined once for each transform the window makes. Four inlined copies of all the passes push the function past GCC's limit, which is about 2^26 pseudo-registers times basic blocks. Beyond that limit GCC allocates without a conflict graph and does not split live ranges at loops. That is why the pass loops spill their pointers and strides.

My fix is to move the passes out into a function of their own for the AVX2 build. I rename the shared template to forward_passes<L>, templated on the lane type. Each build type then exposes a static forward() member in place of Lanes. PortableBuild::forward just inlines forward_passes<ScalarLanes>. Avx2Build::forward calls avx2_forward, which is marked gnu::noinline and target("avx2") and wraps forward_passes<Avx2Lanes>. On its own avx2_forward is far below the size limit, and one call per transform should cost nothing measurable. I don't want to just mark one copy noinline inside the shared header. That function would get no avx2 target and would be shared between builds. The linkage rule in the header comment exists to keep one build's code from being swapped into another.

There are a few edge cases. avx2_forward takes only ints, pointers and a reference, so it takes no 32-byte vector argument. The ABI note about vector arguments is passed differently with and without AVX therefore still does not apply. avx2_forward sits in the anonymous namespace, so its linkage stays internal. The comments in both files need rewording, because the transform is no longer all inlined into the entry function. Alongside this I also align the work array to 64 bytes. work_size gains work_align floats, and pair_arrays goes through aligned_work, so vector loads stop straddling cache lines depending on where the allocator put the array.

Tests should confirm that the AVX2 and portable outputs stay equal to the bit across lengths and first-pass radices. They should also cover chirp-z lengths, and work arrays placed at every float offset modulo 16, so the aligned_work adjustment is exercised.